The hum-and-noise stage builds a full per-sample gain block every buffer, even when its noise gain, the master mix and the reference level are all steady. It should skip that work when nothing is moving, producing exactly the same output, since this stage runs on every block.

Today process always calls vRamp on mNoiseGain and reads a gain per sample from its rampBuffer. That ramp's chain multiplies in the master mix and, per the member comment, the reference gain. It then makes two passes over the output: a vDSP add of the hum scratch into every channel, and a noise add into the first two. When all three ramps are at rest, the block is one repeated number. I keep pointers to the mix and reference ramps in the stage so I can check isMoving on each. If none is moving, I take the constant as value() times element 0 of each rampBuffer. This relies on those ramps having already been advanced by the processor before this stage runs, which probably holds but still needs a check.

I move the loop body into a templated addHumAndNoise that takes a gain callable, so the constant and per-sample paths share one body. It adds the hum to channels 2 and up, and hum plus noise to channels 0 and 1 in one pass, in the same summation order as before. The hum position stays in a local and is stored back afterward. A test should confirm that both paths match bit for bit, that the hum position carries across blocks, and that output is correct with more than two channels.